Several parameterized test suites each carry their own copy of the same small helpers: a row struct with a name, a PrintTo that prints only that name, a lambda or per-suite functor for test names, and a CP1251 conversion helper. The HTML-to-text table test should use one shared set instead, so that all tables behave the same and failures still name the row rather than dumping bytes.

Today the HTML-to-text test declares THtmlTextCase with Name, Input and Expected. It also defines its own PrintTo, which writes only row.Name. INSTANTIATE_TEST_SUITE_P gets an inline lambda that turns row.param.Name into the test name. The UI tests do the same through ui_test::TByName, and the fixture code has its own Cp helper for CP1251. I want one shared header with a text row type, a row-name functor and the CP1251 helper, placed in a testing namespace inside the project. THtmlTextCase then becomes an alias for the shared row, so the table of cases stays as it is.

Putting that namespace inside pestrel has a catch. Within pestrel, a bare testing:: now means the project's own helpers, not gtest. So the references to gtest, TestWithParam and ValuesIn, need the leading ::. I also pull PrintTo into this file with a using declaration, so failures keep printing the row name. The other suites switch from ui_test::TByName to the shared functor, and the fixture drops Cp along with its cp1251 include. No new test is needed. The check is that the HTML suite still builds and runs under the same row names.